Every benchmark program in the project opens its main with the same startup and shutdown steps. Each one defaults Qt to the offscreen platform unless QT_QPA_PLATFORM is already set, creates the QApplication, initializes Google Benchmark, runs the benchmarks through a RatioReporter and shuts benchmark down at the end. Only the summary lines that come after the run differ. The copies can drift apart, and each new benchmark has to copy them again. I want that scaffolding in one shared place, so each benchmark's main holds only its own summary.

Today this benchmark's main repeats a sequence that other benchmark mains also carry almost word for word. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, calls benchmark::Initialize and runs everything through a RatioReporter. It then prints the ratio between the 2000-field and 200-field BM_ChooseFieldTree runs and the Flow-mode ratio between the bare view and ours. Finally it resets sharedWindow, calls benchmark::Shutdown and returns 0. The only parts that belong to this file are the middle reporting and the sharedWindow reset.

I plan a shared helper header, offscreen_benchmarks.h, with RunOffscreenBenchmarks(argc, argv, callback). The helper owns the platform default, the application, the benchmark run and the shutdown, and it hands the reporter to the callback as a const reference. A callback fits better than a base class or a macro because each main already consists of "run, then inspect results". The reporter has to be read-only in the callback, so Seconds and PrintRatio must be callable on a const RatioReporter. printShare in the other benchmark needs its parameter changed to a const reference for the same reason. The include of ratio_reporter.h goes away here, which probably means the new header pulls it in.

Order is the delicate part. sharedWindow holds widgets, so it has to be reset inside the callback while the QApplication still exists. It must not be left to static destruction after the application is gone. Whether the helper calls benchmark::Shutdown after the callback and returns 0 still needs a check when I write it. To test this, I run each benchmark offscreen and confirm it exits cleanly and prints the same summary lines as before.